The converter can write notes as MIDI and, with --json, as a JSON report, but there is no plain spreadsheet-friendly list of the recognised notes. Users who want to check or chart a take in a spreadsheet or script have to dig through JSON. A `--csv FILE` option on `convert` should write one row per note with onset and offset in seconds, MIDI note, velocity and cents.

In this file, appendNotes turns note ticks into seconds by working out 60 / (recordTempo × tpqn) inline, then writes each note into the JSON. A CSV list needs exactly the same conversion. So I am lifting that expression into a small helper, secondsPerTick, inside the anonymous namespace, and having appendNotes call it. That keeps the two outputs from drifting apart in timing. Inside appendNotes the local variable has the same name as the helper, so the call has to be qualified as ::secondsPerTick. I am keeping the variable name rather than renaming it, to avoid touching the rest of that function.

The new public builder, buildCsvNoteList, is declared outside the namespace. It writes a header line "onset_s,offset_s,midi,velocity,cents" and then one snprintf'd row per note. The offset is computed as (start + duration) in double before scaling, so large tick counts cannot overflow. A 96-byte buffer is ample for those five fields. With no notes the result is just the header.

Elsewhere, the option needs parsing, a check against existing files without --force, and a write after the JSON. The header also needs the declaration. A test should pin the header text, the six-decimal seconds, and the offset for a known tempo and TPQN.